Each control in the main window's table is built by its own copy of the same window-creation and font-setting code in the button, label, picture box and edit box sources. These copies drift, so creation should be shared. The table's entry type also needs a clearer name.

Today the table entry type, ControlSpec, holds name, kind, id, geometry, text, style, ex-style and drawTextFormat. CreateLabel, CreatePictureBox, CreateEditBox and the button case of CreateControl each call CreateWindowExA with those fields and then send WM_SETFONT with DEFAULT_GUI_FONT, but not always the same way. The edit box passes TRUE for redraw, and only after it has been subclassed. The picture box hard-codes "" as its text. I plan one shared helper that takes the entry and a class name, and I will rename the type to ControlDefinition, since each entry describes a control rather than a spec. The rename has to reach every creator signature, the headers and the test.

The edge cases are ordering and text. The edit box now gets its font before its brush and subclass are set up, so I have to check that EditBoxProc needs nothing during WM_SETFONT. The picture box row's text is "" in the table, so passing control.text probably changes nothing. The label still sets GWLP_USERDATA only when creation succeeds. ControlsMatchTheTable should pin down geometry, id, style, text, class and the DEFAULT_GUI_FONT of every shown control.